On first launch the main window is sized to seven tenths of the available screen area, which can be narrower than the toolbar. Some toolbar commands then get pushed out of view until the user widens the window. The first placement should make the window at least wide enough to show every toolbar command, as long as the screen allows it. Separately, the rule for how many article rows a channel shows after an update should be testable on its own, with its behaviour unchanged.

ApplyFirstPlacement takes the larger of the current width and seven tenths of the available width. It does the same for height, bounds the result to the screen area and centres the window. Nothing in that width accounts for ToolBar1, so on a narrow or low-resolution screen the toolbar overflows. I'll add the toolbar's sizeHint width, plus a small margin of 8 pixels, as a third candidate in the width maximum. The existing boundedTo(area.size()) still caps everything, so on a screen too small for the toolbar the window fills the available width and goes no further. I considered setting a minimum width on the window instead. I'm not doing that, because it would stop the user from shrinking the window later. This is a first-placement concern only.

In UpdateChannelNode, the row count is an inline ternary. If items arrived, or nothing was downloaded, the channel shows receivedCount rows. If a feed was downloaded but had no items, it keeps rowsBefore, or MaxArticleRows when rowsBefore is zero. The result is then clamped to MaxArticleRows. I'll lift this into a small free function in the anonymous namespace. It takes the received count, whether a feed was downloaded, and rowsBefore, so the rule can be exercised without a tree or a channel. The call site then passes received != nullptr. One subtle difference: the kept rowsBefore is no longer clamped to MaxArticleRows. That probably never matters, since rows shown earlier should already respect the limit, but I should confirm it.

A test should pin down four cases. Positive counts are clamped to the limit. A non-downloaded update with zero items yields zero rows. An empty downloaded feed keeps rowsBefore. An empty downloaded feed with no prior rows falls back to MaxArticleRows. I also need a QLineEdit include for other edits in this file.